The AVI test files each carry their own copies of the same small helpers: building small fixture options with a low audio rate, writing bytes to a file and opening them, and checking frames read back. The damage tests go further and assemble a whole RIFF tree by hand for the nested-list case, with their own strh payload and idx1 entry. The copies drift apart and make each test longer than its point. The damage tests should rely on the helpers the suite already shares, and the deep-nesting case should start from a normal fixture file, so that only the damage itself is written out.

In the damage test file I have a local Small() that fills in type, generation, framesPerSegment and an audio rate of 2000. I also have StrhData() that lays out a 56-byte strh for a 25 fps stream, a List() wrapper over RiffBuilder, and an OpenBytes() method on the fixture that writes the bytes and opens them. Other test files keep near-identical versions: the index-first shapes test has its own OptionsOf with the same audio rate, and the writer test has an Options() and a Source() that writes and opens. I want one set of these in the shared support code, so each test file keeps only what is its own.

For the damage list itself the switch is mechanical. Every Small(...) becomes SmallOptions(...) with the same arguments, and OpenBytes(bytes) becomes WriteAndOpen(dir_.Path("damaged.avi"), bytes). The file name stays the same, and the reader still has to be non-null before anything else runs. I keep a one-line comment above the fixture class so the meaning of "small", 301-byte frames and 80 sample frames of audio per frame, isn't lost along with the local function.

The nested-list test is the one that needs real thought. Today it writes the whole file by hand: RIFF, hdrl, a strl with a vids strh, then depth lists of "deep" with a second strl inside, movi with one 300-byte 00dc chunk, and an idx1 entry whose dwChunkOffset is absolute. That duplicates what BuildFixtureAvi already produces and is the only user of StrhData and List. Instead I build a one-frame Type2 AVI 1.0 fixture with MakePatternFrames(o, 1, 300). I build only the deep part in a RiffBuilder and insert it where the "movi" LIST header begins, at FindFourCC(bytes, "movi") - 8. Then I add its length to the RIFF size at offset 4 and to the hdrl size field. The idx1 entries count from movi, so moving movi later does not disturb them. That is simpler than patching offsets the way the absolute-offset version would need.

There is an assumption here that I have to verify. It only holds if the fixture's hdrl runs right up to the movi list, with no JUNK or other chunk between them. Otherwise the inserted bytes would fall outside hdrl, and bumping hdrl's size would swallow the following chunk. I also need OptionsOf with two arguments to default to PAL so the 25 fps check still holds. The deep list closes every mark in reverse, including the strl, so all sizes are consistent.

The expectations stay as they are. StreamCount is at least one, stream 0 is video, FramesPerSecond is 25.0, and FrameCount is 1. The single frame should read back equal to frames[0].video instead of a locally built buffer. Depths 9, 30 and 3000 still run, and the 3000 case is the one that guards against unbounded recursion in the reader's list walk.

Other files change alongside. The shapes test drops its OptionsOf and its per-frame read loop for the shared check of frames and audio. The writer test drops Options() and the old CheckCopy in favour of one that also checks read-back. The fixture source drops small private helpers like FramesPerSecondOf and Text, and renames its internal Written struct to Placed so it doesn't collide with the test-facing Written. After that I need the whole suite to still build and pass: every damage case should open as before, and the rebuilt nested-list file should give the same reader results at all three depths.